The PNG fuzzing harness includes zlib only so it can recompute chunk checksums after mutation. Because of that, the harness cannot build or link without zlib, even in configurations where the decoder doesn't otherwise need it. The harness should have no zlib dependency and compute the checksums itself. Repaired inputs must still carry exactly the checksums PNG expects, so fuzzing keeps reaching chunk contents.

Right now `repairChecksums` walks the chunks by reading each big-endian length. It stops when a length would overrun the buffer. Otherwise it calls zlib's `crc32` over the type and data bytes, which is `length + 4` bytes starting at `at + 4`. The result is written with `writeBig32` after the data. That one call is the only reason `zlib.h` is included. The `uLong`/`uInt` casts also tie the length to zlib's types, and the narrowing to `uInt` would quietly truncate very large lengths.

I'll replace it with a small local CRC-32 routine using the reflected polynomial 0xEDB88320, an initial value of all ones and a final inversion. That is exactly what PNG specifies and what zlib's `crc32(0, …)` computes. I'll go bit by bit with a branch-free mask instead of a 256-entry table. That keeps it short, and speed hardly matters for fuzz inputs. It also takes `std::size_t`, so the casts go away. The loop bounds and the odd/even split stay as they are.

The build files probably still link zlib for this target, and that needs a look. A test should check the new routine against a known value, such as the standard IEND chunk CRC (0xAE426082). It should also check that a repaired PNG is still accepted by the decoder.